Game state and player settings live as loose globals in shell/Globals.h: MusicVolume, WaveNumber, Score, ShotCount, HitCount, GreenZoneBonus, HeadsOnlyBonus and others. The bonus screen reads the wave and shot figures from those globals and counts its bonus into the global Score. The pause cross-fade, the settings screen and the replay and fuzz harnesses all poke the same globals, so tests leak state into each other. I want a game's progress to be a value the bonus screen works on, and the saved settings to have one clear owner. The loose globals and the catch-all shell folder should go, with every behaviour and number unchanged.

Today `PauseScreen` takes its cross-fade strength from the global `MusicVolume`. `BonusScreen` is built with no arguments and pulls `WaveNumber`, `ShotCount`, `HitCount`, `GreenZoneBonus` and `HeadsOnlyBonus` out of globals. As it ticks, it adds into the global `Score`. The tests set those globals before each case, and because nothing resets them, one test's leftovers become the next test's starting state. The headers sit under a shell folder that has turned into a catch-all for assets, recording, the score file and the globals, with no clear grouping.

I am splitting that folder by concern. Game rules and the replay run go to gameplay, the Allegro-facing seams (tick clock, quit signal, mouse, display switch, assets) go to platform, the recorder, codec and replay tape go to recording, and the score and settings files go to savedata. A game's running figures become one progress value with wave, shots, hits, the two bonus flags and the score. The game object owns it, and the replay tests already reach it as `game.progress.wave`. Settings become a single record that the settings file owns and hands out through an accessor. That record covers music volume, sfx volume and the windowed flag.

`BonusScreen` needs to take the progress by reference, not by copy. The counting tests rely on the score moving as the screen ticks: 1000 becomes 1100 after the first second, and a fresh press adds the remaining bonus at once. A copy would lose exactly that behaviour. I could have passed the music volume straight into `PauseScreen` as well. However, the settings screen changes volumes while the program runs. The replay tests also set the volume before playing and again before replaying, and expect matches at any setting. That makes one process-wide settings record the simpler owner. `PauseScreen` keeps its current constructor and reads the volume from that record.

There are edge cases to watch. In the arithmetic test a single progress value is reused across cases. That is fine because those checks only read the computed accuracy and bonus fields, not the score, and each case overwrites every input field the screen reads. The counting fixture gets a fresh progress per test, which removes the old leak between tests. The zero-volume pause test still has to put the volume back to 128 at the end, because settings remain shared. The fuzz and replay harnesses save and restore the music volume the same way they did before.

Other code has to move along with this. Every include of the old shell headers needs its new path. The fuzz tool's own start-up, which set up Allegro, the font, the grass picture and the back buffer, should probably become a shared headless start so it isn't duplicated. The replay tests need to read the wasp through the roster rather than `game.wasp`. Any remaining users of the old globals elsewhere in the program still need a look so that nothing keeps a stale copy.

The tests should pin the same numbers as before. The cross-fade stays at 0 for the first nine ticks, then rises one step after ten ticks and one every three ticks after that, reaching 31 after 100 ticks. At volume zero it never moves. The bonus accuracy counts in 15 steps after one second, there is a two-second pause after the green-zone bonus, and the held-fire and fresh-press rules are unchanged. All of these are now observed on the progress value handed to the screen.